When a figure's part lines are imported and a value does not suit its column, the user sees only "Data type conversion error." It does not say which line, which column, what was expected or what the text was, so finding the bad value in a large transfer file is guesswork. Some values also get through that should not: a whole-number column can take an exponent far beyond 64 bits, and "nan" or "inf" may pass as numbers. Refusals should name the line, the column, the expected kind and a shortened copy of the offending text. What was accepted before, such as surrounding blanks and a leading plus, should still be accepted.

Today convertForColumn takes a QVariant and returns one. Text columns, nulls and non-strings pass through. Anything else is trimmed with QString::trimmed, and empty text becomes null. Dates and yes/no words go through storedDate and storedYesNo. For an Integer column it tries toLongLong and then falls back to toDouble, and a Real column uses toDouble alone. Every failure throws the same Failure with the fixed text "Data type conversion error.", which carries no column, no value and no line. The conversion cannot say more because it is never told the column name or the line. For numbers, its QString parsers probably also accept "nan" and "inf", and a double far past the 64-bit range is stored into a whole-number column as a real.

The part import now hands the recordset raw UTF-8 pieces through setFieldUtf8 and catches a refusal at Update to add the line number. So I want the conversion to work on a std::string_view of UTF-8 and return a plain result instead of throwing. convertText gives back a ConvertedText whose kind is Null, Whole, Real, NewText (the stored form of a date) or Refused, and the recordset decides what to throw. That keeps building a QString out of the hot numeric path: only dates and yes/no words are decoded. I could have kept the QVariant entry point and layered messages on top of it, but then every piece of a large import would be turned into a QString just to be parsed.

Numbers are parsed with std::from_chars, and the whole text must be consumed. from_chars does not take a leading plus, so withoutPlus strips one, but only when the next character is not another sign, which makes "+-42" a refusal. Trimming is byte-based: ASCII blanks from tab to carriage return plus space, and the UTF-8 no-break space, on both ends in any mix. For Integer columns the order is: whole parse first, then double, then a range check against 2^63. -2^63 is accepted and 2^63 is refused, so "1e19" is refused in a whole column but kept as a real in a Real column. A fraction in an Integer column still becomes a real, as before. Results that are not finite are refused, which covers "infinity"; overflow like "-1e309" already fails the parse itself. Hexadecimal and digit groups fail the full-consumption check.

The refusal becomes RefusedValue, a Failure subclass that still uses failure::ConversionError. Its message reads "Data type conversion error: line N, column 'X' expects a number, not '…'." The line part is dropped when the line is not positive, and "a date" or "True or False" replace "a number" for those kinds. Because one piece of a line may be megabytes, shownText keeps at most 60 bytes. It steps the cut back so it never splits a UTF-8 character, then appends "...". One constructor takes the raw UTF-8 and one takes text that is already shortened, so the class can be rebuilt with a line number without cutting it again.

Elsewhere, the header needs ConvertedText and RefusedValue declared, with atLine. Recordset needs setFieldUtf8, setWholeField and FieldPosition, and the import catches RefusedValue around Update. Failure.h is no longer needed here. Any other caller of convertForColumn still has to be moved over. I should check those callers for text that leaned on QString::trimmed removing other Unicode spaces.

Tests should pin: blanks only giving null, no-break spaces around a number, a plus sign, two signs refused, 9223372036854775807 accepted and one past it refused, -2.5 as a real in a whole column, 1e19 refused in a whole column but real in a real column, "7" as a real in a real column, -1e309, "infinity", "0x1A" and "1,000" refused.